The art store has separate calls for reading and writing terrain images and static images, which duplicates the same behaviour per tile kind. The tile data record setters also take raw byte arrays. Callers, including this benchmark or test helper, should instead name the tile kind when they read or write an image, and pass typed records rather than raw bytes.

Right now this helper counts decoded images by calling getTerrain and getStatic on the ArtWork across all slots. It applies edits with setTerrain, setStatic and setLandRecord, and setLandRecord takes a bare QByteArray of 26 bytes. The store's API is changing to one kind-keyed image and setImage pair that takes TileKind::Terrain or TileKind::Static. Record setters now take LandTileRecord or StaticTileRecord built with fromBytes. So this file has to follow. I keep the same ids and the same images. An empty QImage still means delete, at terrain 5 and static 7. The record stays 26 bytes of 'a', now wrapped by LandTileRecord::fromBytes.

The edits stay chained with && so any failure still makes applyEdits return false. The other callers (saver tests, palette tests, the benchmark) need the same mechanical rewrite. A test should confirm that decodeImages still counts non-null images of both kinds. It should also confirm that a save after these edits compares equal to the copied data, as before.